A growing label with a very long text, around 20,000 words, takes minutes to wrap. The wrap measures each candidate line whole, so every word is given to the text engine again for every word that follows it on its line. Wrapping should cost roughly one measurement of each word, about the text once, and it must still give exactly the lines it gives today. That has to hold in other fonts, styles and user scales, where the engine's rounding can make a line's words summed differ by a unit or so from the line measured whole.

Today the wrap decides where a line ends by measuring the growing candidate line whole. For ordinary labels this costs little. For a wide growing label it is quadratic: at a width of a million units the whole 20,000-word text is one line, and each word added sends the entire prefix to the engine again. The fix I intend is for the wrap to measure each word once and sum the widths. It would then measure a line whole only near its end, where the sum and the whole measurement can disagree. The existing test, WrapAsEveryCandidateMeasuredWhole, compares WrapText with PlainWrap as the reference, but it uses only the test font at scale 1. That leaves untested the cases where summing is most likely to pick a different break.

So the first thing to pin down is that the lines do not change. I'll add a parameterised suite, WrapLinesInFonts, that repeats the comparison across fonts and scales. It covers DejaVu Sans 10 at scale 1, Serif bold 13 at scale 2, Sans Mono 7 at 3.3, Sans italic 24 at 0.37, and Serif 9 at 1.5. Fractional scales, bold, italic and a monospace face should bring out the rounding differences. The texts cover kerning-prone capitals such as "AVAST" and "WAVY", punctuation and numbers, hard line breaks, doubled spaces, runs of one-letter words, and two 600-word texts from MakeText. Widths run from 25 to 700 in steps of 9 with a cap of 1000 lines, so the test is about break positions and never hits the line limit. Each case is named through a PrintTo and NameFromWhat, so a failure shows which font broke.

The second thing is cost, and that needs care. A timing-only test is flaky, and a test of the old behaviour would hang for minutes instead of failing. I'll run the wrap in a child through RunInChildWithin with 20 seconds of processor time, so a quadratic wrap gets killed and the test reports the signal. The font has to be loaded before the fork: asserting a positive extent for "Wide" forces that, since the child should not set up engine state itself.

Inside the child, for widths 100,000, 300,000 and kWideLabelWidth, I clear the extent cache and reset the engine-use counter before each wrap. Then I record the line count, the characters handed to the engine via TextEngineUseSinceReset, and the processor milliseconds. The child writes these as lines of text and the parent parses them. Counting characters is the deterministic measure; the time is only a loose backstop of under 10,000 ms. Clearing the cache matters, because otherwise a later width would reuse earlier measurements and look cheaper than it is.

The bounds: at a million units (probably what kWideLabelWidth is, since the check compares against 1000000) I expect at least one line and at most twice the text's length in characters. That allows for the words once plus a whole-line check. At the narrower widths I expect at least two lines and at most eight times the length, since each line's end may be measured whole a few times. I also check that exactly three widths came back, printing the child's output if not, so a crash partway through cannot pass silently.

Beyond this file I'll need the support pieces the tests use: the child runner, the processor-time helper, and the wide-label helper with its word generator. The engine-use counter and cache reset probably need checking or adding in the render code. The bench will also get a wrap mode that compares against a measure-whole reference.